Tests that flip process-wide settings such as persist or server mode do so by assigning globals and calling reset_process_state() by hand in setup and teardown. A forgotten or skipped reset can leak one test's settings into the next. Each test's configuration should be restored automatically when the test ends, the same way across the test suites.

The relay reader fixture currently calls reset_process_state() in SetUp, sets the global Persist to true, and calls reset_process_state() again in TearDown. The HTTP I/O, writer, token, log limiter and users tests follow the same pattern. Nothing ties the cleanup to the test's lifetime. A test that assigns Server or Persist partway through depends on someone remembering the trailing reset, and a stray early return or assertion path makes the ordering easy to get wrong.

The test helper in nvtd/core/config_test_util.h provides a ScopedConfig member that records changes to Config fields and restores them when it is destroyed. I give the fixture a ScopedConfig scoped_config, set persist through scoped_config.set(&Config::persist, true), and drop both reset_process_state() calls. I keep the pipe setup and closing in the fixture as they are. Because the config member is destroyed after TearDown, it is restored after the fds are closed. The existing relay tests should pass unchanged. Config should come back clean for whichever test runs next, and that is worth a look.